When a test's private X server is shut down, its display number stays taken: the server never gets to remove its socket and lock file. Over repeated runs the free display numbers run out. Shutdown should leave the display number free again.

Right now `kill()` sends SIGKILL to `pid_`, reaps it with `waitpid` and resets `pid_`. SIGKILL gives the X server no chance to clean up, so the socket under /tmp/.X11-unix and the /tmp/.X<n>-lock file stay behind and block that display number. Unlinking the files after every SIGKILL would work too, but a graceful exit is the path the server already handles itself. So I send SIGTERM first and poll with `waitpid(WNOHANG)` every 25 ms, at most 81 times (about 2 s).

Only if the server is still running then do I SIGKILL, reap it, and remove both files myself. The number comes from `name_` with its first character (the colon) dropped. The loop only runs past the limit when every poll returned 0, so `waited > 80` means a real timeout. If `waitpid` fails, for example because the child is already gone, the loop stops and there is no SIGKILL. `pid_` is reset in every case. A test should check that the display number is free after shutdown. `name()` should note that it returns an empty string when no number was free, which probably needs a look at callers so they stop instead of using $DISPLAY.